The launcher gives players no way to reach the world score table's web pages. The game can already send scores to a world table server, but from the launcher a player can only start, read help, visit the web site, or exit. Add a "World table" button that opens the table's pages in the browser, with Tab and Enter reaching it like the other buttons, so players can see where their scores stand.

Today TForm1 has four buttons that Tab walks in the order Start, Help, Web Site, Exit. Click dispatches each one to a handler that calls host_.OpenAddress or closes the launcher. PaintLauncher draws the same four, and ControlAt hit-tests them. I'll add a button in the free space above Help and give it a Button5Click handler that opens world::PagesAddress(). The world-score code owns the server address, set through world::SetServer, so the launcher should not build its own URL. Every place that lists the buttons has to learn about the new one: the enum, the constructor, kTabOrder, the hit-test list, Click's switch, and the paint loop. In kTabOrder it sits right after Start, which matches its position on screen.

The tests pin two things down. First, Tab starting from Start now visits the new button first and comes back round to Start after five presses. Second, clicking the new button opens exactly one address. That address is the server's root, derived from an API URL such as one ending in /api/v1/. The test should reset the server to empty afterwards so other tests are not affected. I also expect the empty-server case to need a look, to see what PagesAddress returns there.